The 3ds importer quietly loses or alters parts of a file. A mesh that no keyframer node names, points with no faces, a second face list, a group naming a missing material or face, a group shorter than its faces, a face in two groups, and a singular mesh matrix are all dropped, collapsed or refused without saying why. The two read routes, lib3ds and the direct reader, also disagree on such files. Both routes should build what they can, leave a note saying what was left out or changed, and refuse only with a reason. The program's own files should still read with no notes.

Right now the two routes split on damaged material groups. A group that names a face the mesh lacks makes the lib3ds route refuse the whole file. The direct reader keeps one surface and prints "names 1 faces the mesh does not have". In the direct reader, a face that no group lists does not show up as its own default-material leaf. A mesh matrix with no inverse makes lib3ds fold the square's four points onto two. In the camera file, Box02 sits under the camera node, which is not built, and the expected leaves for that file differ between the routes. I take it that the lib3ds route currently drops Box02 along with its parent node.

The cause is the same each time. Whenever a reader meets something it cannot build as stored, it either drops it or refuses the file, and it does not record that choice in the load notes. I want one rule for both routes and every 3ds chunk: refuse with a reason, read with a note, or read whole. The damaged-group file moves out of the hostile list, where it was refused, into a new case table. Each case there gives the surface count and the exact note expected from each route, with offsets and names. The direct reader places a mesh that no node names as stored and does not comment, so that route's expected note is "". The unlisted face gets the default material "vorlmat1" as its own leaf, so the grouped file now yields three leaves. The camera file's Box02 is now expected on both routes. The singular matrix becomes its own check on the lib3ds route: four vertices and a note saying the points are taken as stored.

That last change alters the NaN matrix case. It used to be all zeros with a NaN at the end, which is singular as well as non-finite. I change it to an identity rotation with a NaN in the final translation slot. That way the case tests only the non-finite number and not the new singular-matrix handling.

A hand-written case list will never cover every way a file can break. So I also add a mutation sweep built on a shared chunk-mutation helper, the same kind the LightWave and BSP tests are picking up. Each chunk of a small synthetic file is shortened, lengthened, zeroed, doubled and renamed. The small file has materials, groups, texture vertices and two keyframer nodes, one of them a child. The same is done to the real cube_with_diffuse_texture.3DS. Each mutant is read on both routes and compared against a digest of the unmutated build. If a mutant is refused, it must leave notes. If it reads with no notes, its digest must match the original. The unmutated file must read on both routes with no notes, or the whole comparison means nothing. I also assert that the file holds more than ten chunks, so the sweep cannot pass by doing nothing.

The round-trip test gets a matching guard. The program's own written files must read back with empty notes, so the new warnings do not fire on clean data. I clear the notes before each read so that leftovers from earlier steps do not count.

Name collisions need another case. With only one node for two meshes named "sq", the second mesh is named by no node and is read on its own. I add this case next to the runs with no nodes and with two nodes, and the heights must still come out 0, 0, 5. On the importer side, both readers probably need to track which faces each group has already claimed and which meshes any node names, and the offsets in the notes have to match the chunk positions exactly.